Pressing Cancel in the SFTP window while a file is still uploading does not reliably stop things. The session should end, the window should close, the partly sent file must not be reported as completed, and no more data should go to the server. Users expect Cancel to be honoured mid-transfer, not only between files, and a large upload should not run on after they give up.

The flow I want to protect is a single large file being stored through the window. The user clicks CancelBn as soon as progressBar reports a value above zero. After that the window has to be hidden, status panel 1 must not read "File transfer completed", and SFTP->Connected() has to return false. At present the cancel is probably seen only between files, or the store loop runs to the end and then tidies up. Either way a cancel during the last (or only) file is lost. The store should check for cancellation while it copies, drop the session, and skip the per-file success accounting.

For the test I use a 20 MiB file from BinaryBytes, which is large enough that progress fires before the upload ends. I click Cancel from inside the valueChanged handler, guarded by a flag so it only happens once. I assert that the flag was set, so the test cannot pass without ever cancelling. The file size on the server is checked to be strictly less than the source, which shows that the upload really stopped early. The edge case is a transfer that finishes before the first progress signal, so the ASSERT makes that case fail loudly.